The code that deals with the window system is scattered. Platform choice, centring, keeping windows unminimised or at normal state, and flushing paints are all separate toolkit helpers that main and each window call in its own way. Window-system concerns should live in one place, and each window should say only what kind of window it is. That keeps startup and window setup consistent and easier to change.

Today main reads the environment through toolkit::preferredPlatform with std::getenv and toolkit::platformArgumentGiven, sets QT_QPA_PLATFORM before building QApplication, then centres the board with toolkit::centreOnScreen and calls show(). The board, about and help windows each pick their own mix of flags, FixedDialog, NoMinimise, NormalState, CentredLayout and ScreenFlush. The platform code and the placement code already belong together. Placement's X11 path queries the native interface without first checking which platform is running, and a single platform() query would let it bail out early. So I am moving PlatformChoice and WindowPlacement into a windowsystem namespace and directory, and giving windows a small facade. It has choosePlatform(argc, argv), which keeps the rule that the environment must be set before QApplication exists. It also has showWindow, and adoptWindow with a WindowKind such as Board or FixedBox.

Main shrinks to choosePlatform and showWindow(&board). The icon timer and fonts stay as they are. The about and help windows still need their open functions and centring, probably under the facade now, and that needs a look. The existing PlatformChoice tests only need the new namespace and header. They should still pin down the Xwayland-on-GNOME choice and both spellings of the platform argument.